Fault specs with an argument above 999999999 are rejected even though the value fits the field it is stored in. Any argument that fits an unsigned 32-bit value should be accepted, so long delays and large arguments can be simulated.

Today `parseFault` looks up the fault kind in `kKinds`. If a colon is present, it parses the rest of the text with `platform::parseInt<uint32_t>` using explicit bounds of 0 and 999999999. `fault.arg` is a `uint32_t`, so values from 1000000000 up to the type's maximum are valid but get turned into `std::nullopt`. That cap is arbitrary and tighter than the storage. I plan to drop the explicit bounds and rely on `parseInt`'s defaults. Those probably cover the full range of the target type, but I need to check its signature before I rely on that. I also plan to remove the `<algorithm>` include, which appears unused here.

Tests should pin down both ends of the range. 4294967295 should parse into `fault.arg`, and 4294967296 should still fail. Empty, negative and non-numeric arguments after the colon should still return `std::nullopt`. The Delay branch with no colon stays as it is.